The setup menu gives players no on-screen hint of which keys do what, so new players have to guess how to move between settings, change them, and start. Show a short hint line under the menu, below the network session's status lines, every frame.

Today MMenu::update runs changeSetting, drawSettings and drawArrows, then checks for the start keys on the start line. Nothing tells the player what those keys are. The hint text probably belongs in a shared place, game/MenuHints.h, through menuHintLine(), so other screens can reuse the same wording. I draw it with Form1->drawStatusLine, the same call the network waiting screen uses. That keeps the font and clearing behaviour consistent, and I don't need a new text path in the menu.

The real constraint is placement. The network screen uses y values 240, 300 and 325, the new way line at 375, status at 420, and notice/late at 450. I pick 464 so the hint sits below all of them. I still need to check that 464 fits on screen and that a 450 line doesn't overlap it at the font height. A test should pin down that the hint draws every update, including while observers hold start, and that its text comes from menuHintLine.